When the preview refreshes live, for example because another program adds a file to the folder, the selected rows do not reliably stay with their entries. The selection should follow the same entries across the refresh, so the user keeps working on what they chose.

Deliver notes which entries are selected and which one is current before the new result arrives. It keeps them as names, like the Name taken from Model->EntryOf. Then Model->Show swaps in the new result and returns the rows shown until then, and those go straight to worker_->Dispose so the freeing happens off this thread. The problem is that the names I kept probably point into those old rows. Once the old result is handed off to be freed, the search that maps selected and current back to rows can read freed memory. So the selection can land on the wrong row, on none at all, or worse.

The fix is to hold the old result in a local until the selection has been found again and Table->SelectRows and ScrollAfterReset have run. Only then do I pass it to Dispose. This keeps the freeing off this thread, which matters for a million entries. I don't want to copy the names into owned strings, because that costs time per selected row. I place the Dispose before the early return for partial results, so every path still hands the old rows off. The test selects an entry, lets an outside file appear, and expects the selection to stay on that same entry.